The mono16 mask code declares the engine's grey16 box-blur functions by hand instead of using the engine's own blur declarations. Those private copies can drift from the real signatures unnoticed. The mask code should rely on the engine's declarations, and the mask blur's behaviour should be locked down by tests.

Right now the mask source carries its own prototypes for MP_MT_BlurUnsignedShortBufferKernelSize, its Work variant that takes a scratch buffer, and MP_BlurUnsignedShortBufferParams. The only link to the real code is a comment pointing at engine/imaging/Blur. If anyone changes a parameter type, the argument order or the return type there, this file keeps compiling against its stale copy. That surfaces at best as a link error and at worst as a call with the wrong arguments. I'll drop the local prototypes and include engine/imaging/Blur.h so the compiler checks every call. Keeping the prototypes and adding a comment wouldn't remove the risk. I still need to confirm that the header declares all three with the expected signatures, makes MP_Params visible, and doesn't create an include cycle with MaskMono16.h.

Because I'm rewiring declarations, I want the mask blur's output pinned so no bytes change. The tests should cover these cases. A radius of 0.99 leaves the buffer untouched. A radius of 1 on a flat 65535 plane gives 65364 everywhere, from one horizontal and one vertical pass. The plain and buffered forms give identical bytes at radius 4. With panorama mode on, a bright first column reaches the last column while the middle column stays 0.